Value fields on deck-built forms are hard to use. Line edits have no frame, so a user cannot see where a value goes. Once a frame is drawn, the fixed widths clip the text. Inputs can start inside their own label. Drop-downs are forced to the font height, even where the style draws them taller, and they sit 4 pixels above the label. Long right-aligned or centred text lines can start at a negative x.

Every value control should have a visible frame and be wide enough for its text. Each should start clear of its label. Drop-downs should keep their styled size, be centred on their row, and push the rows below down.

Right now every builder sizes its inputs as if they had no frame. BuildNumericInput gives the edit exactly 10 average characters. BuildFileInput and BuildTextLine use the bare text width, and the text line's input is only GetHeight tall. BuildListInput forces the drop-down to the label font's height, places it at label->y() - 4, and makes it widest + 20 wide. Lefts come from tab stops, from character counts times A, or from the label's right edge with no gap, and a tab stop or a character count is never checked against the label's real right edge. TInput turns its frame off in its constructor, and I want that frame back so a user sees every value field. That makes the frameless sizing wrong: the frame and its margins eat into the text area, and the text gets clipped.

I'll add two small local helpers. ClearOfLabel returns the larger of the builder's left and the label's right edge plus one average character. FitLineEdit resizes an edit to LineEditWidth for a given text width, so the frame's room is accounted for by the style rather than by a hard-coded guess. For the file input I also put the cursor at 0. That edit may be narrowed later, and the start of a long path should stay in view. For drop-downs I ask DropDownSize for the styled size. The list's label row becomes at least that tall, and the list is centred on it vertically. Its width becomes the larger of widest + 20 and the styled width. FlowBelow must then use the list's bottom plus H/4 when the list overhangs the row, or the next row would overlap it.

In the numeric input, the width now depends on the displayed text, so I must measure after the formatted number is set. I'll stop setting the raw text first for numeric inputs. The error path still needs the raw text, so it sets it there. The width is the larger of 10 characters and the formatted text width.

In BuildTextLine, the label may later be spanned across the row, so its width is not where its text ends. I'll measure textRight from the label's text instead and keep the input at least one character past it, on both the tab-stop path and the left-aligned path. For right and centred lines, labelLeft can go negative when the label and input together exceed 80 * W8, so I clamp it at 0. The input's height gets the same +2 the numeric input already has.

Two side issues arise with these controls. First, when a control is shown before the builder places it, Qt sizes it to its hint and lays its text out for nothing. So I'll set Qt::WA_Resized on labels and inputs right after creation, through a small exported GeometryFromBuilder. Second, ApplyFontSlot builds a fresh palette for every control, even though most slots keep the colour already there. I'll return early when all three roles already match. Otherwise I'll reuse the last palette made, keyed on the source palette's cacheKey and the colour. That is probably the common case, since a form's controls share a few palettes.

The existing deck tests encode the old geometry and must change. The numeric input's x should be max(12 * A, label right + A). Its width should equal LineEditWidth(input, 10 * A) and be strictly greater than 10 * A. The list's height should equal the styled height, with y centred on the label and not above it, and its width at least the styled width. After right-alignment to the content width, the list should start one character after its label. A separate test should pin that TOpenFile, TFileInput and TInput all have a frame.